The random-edit undo/redo test for inserts still picks its steps from a short hand-kept list of about twenty commands. Other editor tests and the macro fuzzer now draw from one shared random key script that covers the whole key-command table, the mouse, saves and clipboard text from other programs. This test should use that same source, so it exercises everything the editor can receive, including undo and redo run as steps. Its undo and redo checks must still hold once those steps are in the mix.

Today RunCommand in this file draws from a static table of twenty entries. ecChar appears three times, and the rest are ecImeStr, breaks, deletions, tabs and a handful of moves. For ecChar it types a whole piece from Pieces byte by byte inside one step, and it swaps a lone lead byte for "b" so nothing waits for a later byte. For ecImeStr it sends RandomText. Everything else goes through CommandProcessor with no argument. The list never includes undo, redo, cut, paste, case changes, mouse presses or saves. It also drifts from the tables the other tests used to keep, and those are moving to the shared script helpers.

I'll have RunCommand draw a script::TStep through script::DrawStep, passing a lambda that turns the test's mt19937 into a value below the bound asked for, and then run it with script::Perform on S.Ed. That way this test covers whatever the shared script covers, with no table of its own to maintain. The one change I make to the step is for ecChar: I cut its text to at most one byte, so each step types one byte, the way a key does. The test records the text after every step in states. If a double-byte character went in as a single step, grouping could put an undo on a text that was never recorded. With one byte per step, every intermediate text is recorded. That also means a lead byte can now arrive alone and wait for the next step.

Taking in the full command set breaks two assumptions in the test body. First, a step can be ecUndo. After it there may be nothing left to undo, and calling Undo, expecting a known state and then Redo back to after would be wrong. So I'll guard that per-step check with CanUndo. The step still goes into states either way.

Second, once a script undo has run, redo entries may remain. The final RedoAll then does not end on states.back(), the text after the last step. It ends on the newest change. A lead byte that was waiting when it came, and that the redo puts in, can also make that text differ. So before the undo walk I'll call RedoAll, take the text as newest, and start the undone list from it. The closing check after UndoAll then RedoAll compares against newest, not states.back(). The walk of k undos still asserts WasAState against states, and UndoAll must still give the original.

One alternative is to keep a local table and just add more commands to it. But the macro recorder test, its fuzzer and the undo-redo key-script test are all moving to the shared script and script::MacroCommands, and a separate list here would fall behind again. Another option is to filter ecUndo and ecRedo out of the drawn steps so the old asserts hold. That would hide exactly the interleavings where undo, redo and the grouping of typed keys interact, which is what this test is for.

This file now includes tests/editor/EderScript.h. RandomText and Pieces may still be used elsewhere in the file, so I'll check before touching them. The test should still pin down that every undo lands on a recorded earlier text with no byte split (ExpectOffTrailBytes), that redo right after it gives back the after text, and that undo of everything gives the original while redo of everything gives the newest text, all across a range of seeds.